The standalone app can only run its effect chain at the audio device's rate, and distortion and amplifier stages then alias audibly, with a fizz on top of the sound. The offline renderer and the plugin can already oversample, but the app cannot. Users want to start it with `--oversample N`, where N is 1, 2, 4 or 8, written either as a separate value or after `=`. Mistakes should be caught and reported in the same style as other bad command lines. The help text should describe the option and its cost, and the factor should reach the running app.

Today `CommandLineOptions::answer` walks the arguments one at a time. `--help`/`-h` prints the help, and the version flags end the run too. Anything else ends the run with "unrecognized option" or "unexpected argument" and returns `badCommandLine`, and the first argument that settles the matter wins. Nothing in that loop expects an option to take a value. If I simply matched `--oversample`, the `4` after it would be rejected as an unexpected argument. So the loop has to become index-based, so that an option can consume the next argument and skip past it.

I need two answers from the same parsing. `answer` must validate, and it returns only an exit code or nothing. The app's `initialise` then needs the factor itself to hand to `MainAppWindow`. I'll put the recognition in one anonymous-namespace helper, `isOversampleOption`. It reports whether position i is the option, what its value is, and how many arguments it takes: 1 for `--oversample=N` or a trailing bare `--oversample`, 2 otherwise. A separate `oversampling` function reuses that helper, returns the first valid factor, and falls back to 1. It can stay lenient, because the process entry has already refused a bad line before the app starts. Keeping the rule in one place means the two functions cannot disagree about what counts as the option.

For the value, I compare against the strings of 1, 2, 4 and 8 rather than parsing a number. That rejects "02", "2.0", "+2" and " 2" without any special cases. The error messages share a new `complain` helper that prints the "Velthorn: …" line plus the hint to try `--help`, and returns `badCommandLine`. The existing unrecognized/unexpected message goes through the same helper so the format stays identical.

The edge cases need care:
- A bare `--oversample` at the end gets "option '--oversample' requires an argument".
- `--oversample=` with nothing after it falls through to the bad-value message with an empty value.
- `--oversample --help` takes `--help` as the value and complains about it. That matches GNU behaviour for options that require a value.
- When the option is given twice, the second value is checked before the duplicate, so a bad second value is reported as bad rather than as a repeat.
- A valid `--oversample` followed by `--help` still prints the help.
- `--help` before a bad oversample still wins, because the loop returns at the first argument that settles it.

The help text needs a new entry explaining the trade: cleaner sound for about N times the processing and a few samples more latency. The existing rows get realigned to the wider column. The hard-coded exit-status sentence moves to `PlatformHelpText::exitStatus`. That is probably because the app now also has an exit status for a missing display, and that wording is platform-specific. The application side has to pass `getCommandLineParameterArray` through `oversampling` into the window. The engine, its state comparison and the benchmarks are being extended for the factor as well.

Tests should pin down the following:
- Both spellings are accepted for each of 1, 2, 4 and 8, and the consumed value is never reported as an unexpected argument.
- The exact texts for a missing value, a bad value (including an empty one and "3") and a repeated option.
- The exit code is `badCommandLine` for each of those errors.
- Help still wins when it comes before a bad option.
- `oversampling` returns 1 when the option is absent, and the given factor in either form.